Large payloads between the page and the desktop shell are slow and stall the app. Every call's arguments travel inside one script message, and every answer comes back inside one injected script. WebKit hands these over whole on the main loop of both processes. When a page imports a local backup or sends a big file's text, or when a command returns a large result, the UI freezes for a noticeable time. Big arguments and answers should cross without blocking either main loop. Small calls should stay as cheap as they are now, and all calls should keep the same error messages and rejection behaviour.

Today the injected script in bridge_user_script stringifies the whole request, args included, into one line and posts it through the message handler. Answers come back through resolve_script or reject_script, which embed the full JSON text in a script that calls settle. On the native side, read_bridge_message checks the args member with parse_json. When that check fails it falls back to unreadable_argument to build the "invalid args" or "not valid JSON" text. The size of a payload is never considered, so a multi-megabyte backup goes through the same path as a one-word call. WebKit delivers scripts and script messages as single units on the main loops, so the cost grows with size while everything else waits.

My plan is to move large bodies onto our own URL scheme. A fetched or posted body streams in pieces, and the main loop only hands memory across. The threshold is kLargePayload, 256 KiB. The script measures the stringified args, and if they are longer it keeps the body on the pending call and sends a small message with upload:true instead of args. The native side answers with a pass through upload_script, and the page POSTs the body to the upload path using a fetch captured before the page's own scripts run. Large answers work in reverse. fetch_answer_script gives settle a comma-separated ticket list, one pass per kAnswerPart chunk. The script fetches the parts in order, joins them and then finishes the call. I could have one fetch return the whole answer. Separate parts keep each served body bounded, so the native side probably never holds one giant stream for a single request.

Posted arguments must read exactly as inline args would, including lone-surrogate repair and the same error wording. So I am pulling that logic into read_bridge_args. It tries parse_json first, then parses the text from well_formed_message_text only if repair changed it. After that it reports through unreadable_argument or the generic message. read_bridge_message will call it too, so both paths share one error text.

The JSON reader works a character at a time, which is slow on a huge escape-free string. For texts above the threshold I add read_plain_object. It walks a top-level object, and when a string value has no backslash and passes plain_string_bytes (no control characters, valid UTF-8), it copies that value directly. Every other value and every key goes through parse_json. It bails out with nullopt on any shape it doesn't expect, so the full reader decides instead, and its result must match what parse_json would produce. plain_string_bytes scans once for the min and max byte, and only runs UTF-8 validation when a high byte appears.

Edge cases on the page side. An upload pass for another page is ignored because the page does not match, and a second pass for the same call is ignored because call.body is cleared after the first post. Without fetch, the call fails with a clear message instead of hanging. Error responses reject with the body text or the status. settle now refuses unknown ids before it starts any fetches. I am also factoring out fail so that the outbox error path and the fetch errors reject in the same way. parse_bridge_request records upload and skips args in that case.

Tests should pin the boundary exactly. Args whose JSON is exactly the limit stay inline, and one character more switches to upload while the posted message stays tiny. A foreign-page pass triggers no fetch, and a repeated pass posts only once. The posted body must read back identically through read_bridge_args, and the post by itself settles nothing. Answers split across passes must be fetched in order and joined to the full value. The scheme handler, the ticket store and begin_upload live elsewhere and need matching work.